After 請求計算 on the benefit claim data screen, the reload clears the ticks, and the totals panel drops to zero along with them. The panel also carries a fixed 居宅介護支援 caption whatever claim mode is open. The user cannot see what was just claimed. The totals should show the recipients just calculated, under the open mode's claim (介護給付費請求 or 総合事業費請求), marked as the calculation's result.

Today the header declares Panel5 as a plain QWidget. The screen builds it as a QGroupBox with the fixed caption 居宅介護支援. showTotals fills the six total edits from the logic's totals and never touches the caption. Calculate reloads the rows with the ticks cleared, and since the totals follow the ticks, SeikyuTotals.HokenKensu comes back as 0. The logic is being changed so that, after a calculation, the totals are those of the recipients just calculated rather than of an earlier claim. The caption is to come from m_logic->TotalsTitle() in showTotals, so the title and the figures are always refreshed together.

In this screen test I want to pin down what the user sees. That means reading Panel5->title(), so Panel5 must be declared as a QGroupBox in the header and the test needs the QGroupBox include. In additionTickedAfterTheCalculation, after calculating the single 430-unit row, the title should read 介護給付費請求（請求計算の結果）. EditHokenKensu should show 1 and EditHokenTaniSu 430.

sheetSwitchedAfterTheCalculation covers the comprehensive-programme mode. Before 請求計算 the title should be plain 総合事業費請求, with no result suffix. After it, the title should be 総合事業費請求（請求計算の結果）, with 1 case and 730 units. For the amount I compare EditHokenHiyou with grid cell (12, 2) rather than hard-coding a figure, so the panel has to agree with the row just claimed. The logic tests carry the wider cases, including two calculations in a row and the public-expense count.